The argument_status enum keeps the two statuses for clashes between --frequencies and the positional arguments (a frequency list together with a grid, and both reading standard input) after the option-value errors. They belong with the other errors about positional arguments, so the ordering reads by kind.

Right now argument_status starts with the errors about the positional arguments: invalid_start, invalid_end and invalid_count. Then come the option errors: unknown_option, missing_value, unexpected_value, and the value checks for max samples, tolerance and format. list_and_grid and both_from_input sit at the very end, after invalid_format. But both are about SAMPLE_FILE and what follows it, meaning grid arguments given alongside --frequencies, or --frequencies=- with SAMPLE_FILE -. That is the positional group. So I am moving them to sit right after invalid_count, keeping their comments, and changing nothing else.

This only reorders the enumerators, so the underlying values of every member from unknown_option onward shift. I still need to check whether anything depends on those numbers, such as a message table indexed by status, exit codes taken from the value, or a switch that relies on order. If so, it has to be reordered too. A test should pin down that each of these statuses still produces its own message and result.